On Windows, the usable processor count equals every logical processor on the machine. It ignores any limit placed on the process. When the process is pinned to a subset of processors, or runs inside a job object with a CPU rate cap, the reported count is too high, and anything sized from it oversubscribes. Windows should report what the process can actually use: its affinity, and a job's hard cap or maximum rate expressed as whole processors.

Today the Windows sources only answer logical_processors, using GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). That counts every group, with no regard for affinity or a job cap. The source interface has affinity_processors and quota_processors hooks, which the Windows class needs to override. For affinity, I first ask GetProcessGroupAffinity for its size. If the process spans several groups, I sum each group's active count. With a single group, I popcount the GetProcessAffinityMask result. For the quota, I query JobObjectCpuRateControlInformation with a null job handle, meaning the current process's job. A failed query gives nullopt. mingw's header lacks the MinRate/MaxRate fields, so I pull the max rate out of CpuRate's high word.

The conversion from rate to processors is arithmetic worth testing on any platform. I put it in a separate pure function, job_rate_processors, in a new job_cpu_limit header. Its flag constants sit beside it, so the Windows-only code just fills a JobCpuRate struct. The rate is in hundredths of a percent. It rounds up, so a 25% cap on 16 processors gives 4, one unit more gives 5, and a tiny cap still gives 1. It returns nullopt in these cases: the enable flag is off, the control is weight-based, the cap is the whole machine, or the min/max form has no maximum. Unit tests should pin each of these. A Windows runtime test should check that an unrestricted process reports affinity equal to logical processors and no quota.